On screens with more image pixels than window pixels, every picture the program draws is blown up from its one-size file and looks soft. Each picture should also come as a drawing at twice the size, and loading a picture should take the screen's pixel ratio and give back an image that still takes up the same window space. While the pictures are redrawn, two other things should hold. The big weather pictures must stay clear of the temperature, wind, humidity, town and condition texts. The white and silver texts must stay readable on the see-through panels over both light and dark desktops.

Today the picture test builds an inventory of every picture name with its expected size. For each one it checks that `loadPicture(name)` gives that size with an alpha channel. It also reads the PNG header to confirm 8-bit RGBA, colour type 6. `loadPicture` takes only a name, so on a 2x screen Qt has to scale up a 240 by 200 drawing, and that is where the blur comes from. There is only one file per picture, and nothing asks for more.

I want a second file per picture, named with an `@2x` suffix. I also want `loadPicture` to take a ratio. Scaling the 1x image up inside the loader would only move the blur somewhere else, so real doubled drawings are the point. Any ratio above 1 should pick the 2x file. A 1.25 screen then gets the sharper drawing and lets Qt scale it down, rather than scaling the small one up. The returned image must carry `devicePixelRatio` 2, so that `deviceIndependentSize()` equals the 1x size and the widget's layout does not move. At ratio 1, the ratio must stay exactly 1.0. The 2x file should have the same QImage format as the 1x one, and its header should also say 8-bit RGBA. That is why `pngFormatOf` now takes a file name rather than a picture name: I call it with the name plus `@2x`.

The big pictures are redrawn anyway, so I also want to pin down where they may paint. I lift their sixteen names into a shared `BigPictures` array so the inventory and the new test use the same list. The text layout gives the limits. Texts stand 16 pixels left of the picture, and the town and condition run from y 125 down. So every pixel with alpha above 10 must fall inside x 60 to 220 and y 0 to 120, scaled by the ratio. The threshold of 10 leaves room for faint antialiasing fringes. Fitting inside that box is not enough, though, because a picture shrunk into a corner would pass. So the inked area must also cover more than a third of the allowed box.

For the panels, the texts are white and silver (#c0c0c0) on translucent art, with the desktop showing through. I composite each panel pixel over three desktops: white, #e8e8e8 and a dark #202830. Then I compute the WCAG contrast from relative luminance, using the sRGB linearisation with the 0.04045 knee, and require the lowest value over the text area to be at least 4.5. The main panels start at window row 24, and their texts run from row 40 to row 170, so in picture rows that is 16 to 146. The forecast panels use rows 3 to 50, which leaves out the highlight along their top edge. Columns run from 16 in on each side. All bounds scale by the rounded ratio for the 2x files.

Beyond the test, the 2x PNGs have to be added to the resource file. `loadPicture` needs the ratio parameter, probably with a default of 1 so that the existing single-argument calls keep working. The widget code that loads pictures should pass its `devicePixelRatio()`, and those call sites still need a look. The panel art probably has to become darker or more opaque to meet the contrast bound over a white desktop.

The edge cases I care about are a fractional ratio, which must return the very same image as ratio 2, and exact ratio 1, which must keep ratio 1.0. Pixel reads go through an ARGB32 conversion so that `qAlpha` and the compositing see unpremultiplied values.